The log page lets a user type or paste a cell value, or a column name, of any length. The file readers refuse any value longer than they accept. So something saved from the page may not load again. Input should be cut at the longest length the readers take, so every save reads back.

In this header, MaxWertLaenge is a bare 1000000 for the longest value the text and ADI readers accept. Nothing ties the page's input fields to that number. A cell edit or a column-name edit in the selector combo boxes can hold more than a reader will take back. The cause is that the limit lives only on the file side. I am giving the table its own LogTable::MaxZellLaenge with the same value. MaxWertLaenge now derives from it, so the readers and the page cannot drift apart. The header pulls in table/LogTab.h for this. Characters count as bytes in a file, per the new comment, so the character limit matches the readers' byte limit.

The page fields need setMaxLength from the same constant. That covers the txtZ cells and the CbSp1 line edits. The test should set an over-long text in one call, not paste it, since Qt pastes one character at a time and that takes minutes at this length. It should check that the cell shows the changed colour and keeps exactly the first MaxZellLaenge characters, both before and after saving. It should do the same for a column name once the ADIF row lock is released.